Today the engine's test hooks (OV_TEST_FAULTS and OV_TEST_GRAB) are built into every binary, installed ones included. Any user build reads those variables and can be made to fail shaders or write frames to disk. Every query also takes a mutex, on every frame. The hooks should be something a build can leave out, so that installed builds carry none of them and every query answers "nothing". Test builds should keep the hooks as they are. The scene tests need to skip cleanly when the hooks are absent instead of failing.

Right now the hooks live behind a function-local static Hooks struct holding a mutex, a loaded flag, a fault list and a grab list. Each call to fault or grabPathForFrame locks the mutex and loads the environment lazily on first use. The lists are then searched, and grabPathForFrame copies the matching path out. This code exists in every build and cannot be switched off. The lock is paid on every presented frame even when no grab was asked for.

I want a compile-time switch, TUFTRUN_TEST_HOOKS, driven by a CMake option that installed builds turn off. The header defaults the switch to 0 if nothing defines it. With the switch off, the ovTestHooks functions become inline stubs: fault returns false, grabPathForFrame returns an empty string, and the setters do nothing. An `available` constexpr lets tests ask whether the hooks exist. The source file compiles to nothing under the switch.

I move the storage out of a hidden static and into a class, ovTestHookLists, which the engine context owns as a member. It is built by fromEnvironment, so the variables are read once when the engine is first used. The class is declared in every build even though nothing uses it without the hooks. If it were conditional, the engine context's layout would differ between translation units compiled with different settings, and I would rather not risk that. I drop the mutex: the lists change only from a test's own thread while no rendering thread runs. I say so in the header rather than keep a lock. Inside the class, grabPathForFrame returns a pointer, so an empty list costs one loop test and no string copy. The free function still returns a string for existing callers.

Other code has to follow. The source file reaches the lists through ovEngineContext::instance().testHooks, and the engine root now keeps its state in a context object, so that code moves too. The scene tests that use grabs or faults must skip via a REQUIRE_TEST_HOOKS guard when `available` is false. Grab parsing should stay exactly as it is: it skips entries without a colon, entries with a leading colon, non-numeric frame numbers and frame 0. Tests should pin that set-then-query still works in-process and that grabs of frame N land on the right frame. They should also check that a hooks-off build compiles and skips rather than fails.